When the user cancels an export of club entries to a file, the export stops silently. The file is not written, and an older file of the same name is left untouched, but nothing tells the user so. A Cancel may also stand for closing the program, in which case the window simply disappears and leaves the user unsure what happened to the file. A cancelled export should say plainly that it was cancelled. It should say whether the chosen file was not written and the older one remains as it was, or whether no file was created at all. It should say this while the window is still open.

Right now every cancel path in TeskMeldeExport calls discardFile() and returns false. These paths are the fall-through of goOn(), the cancelled flag in writeClub, the cancelled read in storedLogo, the read-back in saveDocument and the aside fdatasync in saveDocument. None of them tells the user anything. The tests even assert that a cancel produces no prompt levels. The wanted behaviour is one information notice per cancel. Because a Cancel can mean the program is closing, the notice has to be given before the caller tears anything down. So it belongs at the point where the export gives up, not further up the stack.

I'll gather these paths into one helper, giveUpCancelled(). It takes the file name from m_file before discarding and checks with QFileInfo::exists whether an older file of that name is there. Then it discards and informs through UserPrompt::current() as plain text, with one of two German texts. The existence check must come before discardFile(), and it must also come before the commit. I assume an uncommitted save file leaves the chosen path as it was, so at that moment a file there means an older one. This matches fileNotMade in DocCreator, which gets the same wording for document output.

In saveDocument I have to split the combined conditions. The old code merged "cancelled" and "!goOn()", but goOn() already calls giveUpCancelled() on its own failure, so merging them would show the notice twice. "cancelled" now goes to giveUpCancelled() directly and a false goOn() just returns. The same split applies to the fdatasync aside. I read a false return from aside() as a cancel, as the old code treated it. The tests should assert exactly one notice of the right text, for both the older-file and the no-file case. That covers a cancel at the first step, among the clubs and at the last step. They should also check that no prompt stays pending, that the older content is unchanged, and that no stray file is left beside it.